The meter test file does not follow the project's formatting conventions. Its own header is not included first, and the needle end-point test packs several cases onto one line. It should be reformatted to match the style the formatter expects, with no change in behaviour, so that format checks stay clean.

The test file includes gtest, then QImage, then "ui/meter.h" alongside the other ui headers. The convention that puts a source file's own header first treats meter.h as this test's main header, so it belongs at the top in its own block. That also confirms the header compiles on its own without relying on earlier includes. The cases array in NeedleReachesItsEndPointInRed has four EndPointCase initialisers on a single line. Because the list ends with a trailing comma, the formatter's usual reading is one element per line. I am putting each case on its own line rather than changing the formatter's settings to allow the packed form.

This is purely formatting. The four positions (0.0, 4.5, 9.0, -1.0) and their expected points stay exactly as they are, and the loop with SCOPED_TRACE is untouched, so the test checks the same thing. The remaining ui includes, qt_app.h and widgets.h, stay grouped after the library headers. I still need to check whether other test files need the same reordering.